The ID3v1 tag handler's load, save and erase do not always find an ID3v1 tag that is really there. They rely on the general end-of-stream scan, and that scan also hunts for APE tags. A stray "APETAGEX" in the audio shortly before the last 128 bytes can make it step past the ID3v1 position. When that happens, load reports no tag, erase fails, and save appends a second tag instead of replacing the first.

ID3v1 detection should depend only on the last 128 bytes of the stream. Those bytes are not an ID3v1 tag when the stream ends with an APE footer.

Today load, save and erase each call find_tail_tags and then use has_id3v1, id3v1_position and stream_length from the resulting TailTags. That scan reads a window of up to kTailSearchBytes from the end and walks it byte by byte. The "TAG" check only runs when exactly kId3v1Bytes remain. Any "APETAGEX" match moves the cursor forward, either by kApeBlockBytes when the block does not parse or to the end of a located APE tag. If such a jump carries the cursor past the point where 128 bytes remain, the ID3v1 check never runs. A misleading byte run in the audio can therefore hide a genuine tag. For save this is the worst case: it treats the tag as absent and writes at stream_length, which leaves the file with two tags.

The ID3v1 handler does not need any of the APE logic. The tag's position is fixed: it is the last 128 bytes of the stream. So I want a small function, find_id3v1, that takes the stream length and reads only that tail. If the stream is shorter than 128 bytes, or the tail does not start with "TAG", nothing is found. It is also not a tag when the final kApeBlockBytes read "APETAGEX". In that case the stream ends in an APE footer and the "TAG" is that tag's own text. Overwriting it would corrupt the APE tag. A read failure returns false, as before.

In the handler I'll wrap the length lookup and find_id3v1 in a helper, locate, that fills a small struct holding stream_length, found and position. load, save and erase then keep the same shape. load still returns 0 when there is no tag. save still writes at the found position or at the end of the stream, and it still truncates back to the old length if an appended write fails. erase still reports the position and kId3v1Bytes and moves the tail when cut is set. Checking only the last 128 bytes is also much cheaper than reading the whole search window just to examine them.

I could instead fix the walk inside find_tail_tags so it always checks the final 128 bytes. But that keeps ID3v1 detection tied to the APE parsing, and the tail scan has other callers that need both answers. It is cleaner to have find_tail_tags call find_id3v1 for its ID3v1 part and simplify its APE search to the first "APETAGEX" whose sizes fit the stream. When the located APE tag covers the ID3v1 position, the scan clears has_id3v1. That keeps the tail scan consistent with the handler for the common layouts. The header needs find_id3v1 declared next to find_tail_tags. Other users of find_tail_tags probably deserve a look to confirm they expect the new behaviour.

Edge cases to consider. A stream shorter than 128 bytes: the seek goes to offset 0, fewer bytes are read, and nothing is found, so save appends. An empty stream reads zero bytes, which I should confirm read_exact accepts. A stream of exactly 128 bytes starting with "TAG" is a tag. The APE footer check compares the bytes at offset kId3v1Bytes - kApeBlockBytes within the buffer, which is the last kApeBlockBytes of the stream.

Tests should cover several cases:
- A file with "APETAGEX" in the audio just before a valid ID3v1 tag. load reads the fields, save keeps the file length unchanged and rewrites in place, and erase reports length minus 128.
- A file ending in an APE footer whose last 128 bytes begin with "TAG". load fails, and save appends without touching the APE bytes.
- Files shorter than 128 bytes, where save appends and a failed write leaves the original length.